Several sources have drifted from the project's formatter style, including the X11 presenter code. A nested ternary has its `?` operators misaligned, a one-line lambda runs past the column limit, an atom declaration list and an `XChangeProperty` call wrap differently from what the formatter produces, and similar drift shows up in the tray code, tests and test helpers. Running the formatter over the tree gives noisy whitespace-only changes that hide real edits in review. The sources should match formatter output exactly, with no change in behaviour.

The X11 presenter code works as it stands, and nothing here touches logic. `ModifiersOnKeyboard` maps each virtual key to `MOD_SHIFT`, `MOD_CONTROL`, `MOD_ALT` or `MOD_WIN` through a chained ternary. `TState` declares a long comma-separated list of `Atom` members. A `Has` lambda searches a vector of atoms with `std::find`. `SetOpacity` writes a 32-bit cardinal through `XChangeProperty`. What is wrong is only the layout. The ternary's `?` column is aligned to the short `VK_SHIFT` conditions, not to the longest one, `Vk == VK_LWIN || Vk == VK_RWIN`, so its last branch sits out of line. The `Has` lambda is one over-long line. The atom list and the `XChangeProperty` call break in places the formatter would not choose.

I want the code exactly as the formatter (probably clang-format with the project's config) emits it, so a dry-run format check reports nothing. I could hand-tune these spots or fence them with format-off markers. But markers scatter exceptions through the code and let the drift come back, and hand-tuning that disagrees with the tool just gets undone on the next run. So I take the tool's output as it is. That means the ternary is realigned on the widest condition, and the trailing `: 0` moves to the same column. The lambda body goes onto its own line. `TypeDesktop` is pulled up onto the previous atom line. The `XChangeProperty` arguments are packed onto the first line, with the cast and count continued below, rather than all of them broken after the opening parenthesis.

The same pass has to cover the other sources that drifted. The tray code has a matching `XChangeProperty` call. The hot-key tests have an `AtomName` helper that fits on one line and an `EXPECT_EQ` that wraps. The pack-plan helpers have one-line setters that need expanding. The content form has a `std::clamp` and a strip loop to rewrap, and the loopback HTTP server needs `||` and `+` moved to line ends. I also declare `ScrollWindowEx` wrapped. Doing them together keeps the tree consistently clean rather than fixing one file and leaving a check failing on the rest.

Since only whitespace and line breaks move, the edge case to watch is an accidental token change while rewrapping. A dropped comma in the atom list would not compile, but a reordered ternary branch would compile and silently change which modifier a key maps to. The build and the existing tests should stay unchanged. What should pin this down is the formatter itself: run in check mode over these files, it reports no differences. A whitespace-insensitive comparison against the current sources should also show identical tokens.